The synthetic capture source only delivers due camera frames and microphone buffers when its next scheduled deadline fires. When the clock is moved forward, for example in tests that step it by 1/30 s, I want everything due to be delivered right away. Frames at the exact end of a step should count as due and must not be skipped because of floating-point rounding.

Today `SyntheticCapture::tick()` runs only from `start()` and its own chain of `asyncAfter` calls. It takes `tickMutex_`, emits every camera frame with `start_ + frames_/fps <= now` and every audio buffer whose last sample is at or before `now`, then computes the wait to the next sample and schedules itself again. Nothing can make it catch up earlier. A caller that advances the clock has to wait for that deadline. Also, steps of 1/30 s do not sum exactly in binary, so the frame that lands exactly at the end of a step can compare as slightly in the future and be missed.

I plan to add a public `pump()` that queues an immediate tick on the session queue. To stop pumped ticks from each starting their own deadline chain, I will track an atomic `armed_` flag. `start()` sets it. A deadline tick clears it on entry, and any tick re-arms only if `armed_.exchange(true)` finds it clear, so exactly one deadline stays pending. The tick therefore needs to know whether it came from a deadline, so it takes a `fromDeadline` flag. I will widen both due comparisons by a small tolerance. The wait gets that tolerance as its lower bound instead of 0, so the deadline never fires early and spins. Tests should check that stepping the clock by 1/30 s and calling pump yields one frame per step, and that repeated pumps do not multiply the scheduled ticks.